Editing a shot's text in a produced work lets sensitive words through as long as they are spaced out, split by invisible characters or written in traditional characters. Creating a work already refuses such text, so the storyboard edit should refuse it the same way, naming the word as the text writes it. Ordinary text whose characters merely appear apart must still be accepted. The storyboard tests should also stop reaching into the service's data folder while it runs, and check deletion and picture recovery through what the service serves.

The storyboard text-edit test feeds frame texts through a data table. Today it covers only a missing text, a non-text value and the plain sensitive sentence containing 赌博, which must fail with 40031 and a message containing 赌博 literally. The sensitive-word check is meant to see through spaces, zero-width and other invisible characters, and traditional forms. Editing a frame's text should be held to that same check, so this path needs its own rows.

I am adding two rows. The first mixes a traditional character, a zero-width space and an ordinary space inside the word (賭\u200b 博) and expects 40031. The second is the near miss 他赌气之后去了博物馆。, where 赌 and 博 appear with real characters between them. It expects 10000 and the text stored unchanged. Without that row, a check that simply strips everything between two characters would pass. Since the message should quote the word as written, I can no longer look for 赌博 as a fixed string. Instead I match (赌|賭) followed by any run of non-word characters and then 博. Without Unicode properties, which QRegularExpression does not use by default, \W covers the space and the zero-width space, and also the letters in the near miss. The final check, that the stored text equals either the original or the expected stored value, stays as it is.

The deletion test currently builds file paths by hand. It joins m_server.dataDir() with /media/work/ or, through the pictureFile helper, /media/frame/, adds the URL's file name, and asserts QFileInfo::exists before and !exists after deleting the work or the account. That ties the test to the service's folder layout and reads the folder while the service owns it. I want the test to ask the service instead. I collect each URL's path, expect fetch to give 200 before deletion and 404 after. There is a subtlety. A picture whose file is missing but whose row remains is probably painted again on request. A 404 therefore means both the file and its row are gone, which is a stronger claim than the old file check. I will say this in a comment.

The regeneration test removes a candidate's file while the service runs, then fetches it again and compares images. Deleting files under a running service is exactly the reach-in I want to stop. I now record every candidate's body in a QHash keyed by path and assert it is not empty. Then I stop the server, remove dataDir plus each path, start it again, failing with errorString if it does not come back, and check each path returns 200 with the same image. While the service is stopped, the folder it was launched with belongs only to the test. The 404 check for an unknown frame name stays.

With pictureFile gone and QFileInfo unused, the includes change to QFile, QHash and QRegularExpression.

On the service side, probably the frame text edit handler has to call the same normalising sensitive-word check that submission and checkSensitiveWords use, and report the matched span from the original text. That still needs a look, along with whether restarting the server in the middle of a test keeps the works and tokens the later fetches rely on.